Saving a large time record file takes longer than it should. For every day written, the full calendar conversion runs again, even though records come in date order and most lie in the same month as the one before. Writing should get faster, and the output must not change by a single byte. The way stored dates and times are read back also needs firmer tests at its edges, so the saved text stays trusted.

Right now appendDateField turns every day number into a QDate through DayNumber::toDate and then calls getDate, for each line WriteDataFile writes. Records are written in date order, so I can remember the month of the last date written: the day number of its first day, its length, its year and its month. When the next day lands inside that range, the day of the month is just the offset from the first day plus one, and year and month come straight from the cache. Anything outside the range, including a day earlier than the cached month, falls back to the full conversion and refills the cache. The cache starts with length 0, so the first date always takes the full path. I keep the cache local to each WriteDataFile call and thread it through appendLine. DateFieldText builds a fresh one, so single-date formatting behaves as before. I am not building a lookup table over all dates, because one remembered month is enough for sorted input. To time the formatting apart from disk I/O, I will add a benchmark that writes into a QBuffer through SaveToDevice.

Since the written text has to read back the same way, I want the parser's edge behaviour pinned down alongside this. A leading plus on a time ("+8:30" gives 510) or on a date ("+6/12/2026"), text after a second time separator ("8:30:x" still gives 510), and a seven-digit hour field ("1234567:" gives 74074020) are all accepted today. Loading a line whose day is past the end of the month ("32/12/2026") should fail, naming that field as the offender, and should not be flagged as out of range.